Today an install or update on a disk that is too small starts downloading anyway and only stops when a write fails with the generic full-disk sentence. By then bandwidth and time are spent and the staging folder holds partial files. Before downloading, the job should check whether what it still has to write fits in the free space, not counting what is already staged. If it does not fit, it should stop with a message that gives the room needed and the room available. A query for these two figures is also wanted, so the page can show them beforehand.

The disk-full tests currently mount a 2 MiB tmpfs and install a 3.5 MiB game. The job downloads "oyun" and a.pak, then runs out of room partway through b.pak. `dolu_hatasi` checks for exit 1, `kDoluMesaj` alone on stderr, and a final payload carrying that sentence. It also checks that no game file and no local manifest were left behind. A second run on the still-full disk repeats the same failure. After `yeniden_bagla("size=8m")`, a third run finishes and fetches only the chunks of b.pak that come after its whole staged chunks. This path is good and needs to stay, but it is the only way the job learns the disk is too small, and it learns it late.

I plan to add a check in the download stage, after the staged files have been scanned into `ozetler`. The job adds up the bytes already staged, subtracts them from what has to be written, and compares the result with the free space on the staging folder's filesystem. On failure it returns early with "Diskte yeterli boş yer yok: X gerekli, Y boş." Both sizes go through `boyut_metni`. Subtracting staged bytes matters: on a resumed job, the old partial b.pak already holds part of the total, so counting the full game size would refuse a resume that actually fits. I am not adding extra headroom, because the message has to match the figures the user sees. A `yer_al` command gives the page the same two numbers as `{"gerekli", "bos"}`.

This change breaks the existing mid-write test. With 2 MiB free and 3.5 MiB needed, the job would now be refused up front and would never reach the real write failure. To keep that test honest, I mount 8 MiB so the job passes the pre-check. The test server's handler then writes a 6 MiB filler file on the first `/parca/` request, guarded by an atomic exchange so it happens only once. The disk fills for real while the job is writing, and the old outcome holds.

The second attempt in that test now behaves differently. The filler is still there, so the job should be refused before downloading. The message must name the remaining bytes of b.pak, which are its size minus the whole staged chunks, and the current free space. I clear the server's request log first and assert zero chunk requests. I also assert that a.pak and the staged prefix of b.pak survive the refusal. Recovery is now done by removing the filler instead of remounting.

I want a separate test for a job that cannot fit from the start. It mounts 2 MiB and expects `yer_al` to report `gerekli` as 10 + a.size() + b.size() and `bos` as the measured free space. The install must fail with the formatted message, including the literal "3,5 MB gerekli, 2,0 MB boş." to pin down the formatting. There must be no chunk requests and no regular file anywhere under the staging folder. After a remount to 8 MiB, the install must complete correctly.

To support both tests, the fixture gets `bos()`, which calls statvfs on the mount and multiplies f_bavail by f_frsize. It also gets `yer_mesaji` to build the expected sentence. `dolu_hatasi` takes the message as a parameter defaulting to `kDoluMesaj`, so the full-disk tests that are not about this check stay unchanged.